The quiet-wait in TSoak reads the watched program's processor time from /proc inline. If the program exits during that wait, its stat file can no longer be read, and the parsing probably throws instead of finishing the wait. The wait should finish normally when the program is gone, and reading a process's processor time should belong with the program class.

Today AwaitProgramQuiet defines a lambda that opens /proc/<pid>/stat and reads one line. It skips past the last ')' so a command name with spaces cannot shift the fields, then sums fields 14 and 15 (user and system ticks). It never checks whether the read worked. If the process exits between the ProgramAlive check and a later look, stat is empty, rfind returns npos, and npos + 2 wraps to 1. Calling substr(1) on an empty string throws std::out_of_range, so the soak probably aborts at exactly the moment the program ends.

I will move this into TProgram as a const ProcessorTicks, next to Figures, which already reads process data. It returns 0 when the line cannot be read, and the header comment will say so. Then AwaitProgramQuiet just calls it twice and drops cstdlib and sstream. The other file will still need those includes and fstream, which I need to check. Once the program is gone, the reading drops to 0 and then stays at 0. The loop then either counts kQuietLooks still readings or reaches kQuietLimitMs. Tests should cover a name containing spaces and ')', and a program that exits during the wait.